Paying out of a money pile should only take the paid bills off the top, not repaint the whole pile every time. The pile must still always look right: if something else has drawn into the pile window or the table under it, or a level's x position has changed since the last draw, the next payment has to show the true state.

Today a pile is drawn through `Dessin`, one bill per level, each two pixels above the one below it (`base - niveau / 5.0`). A static `Reserve` image, grown as needed so that a payment allocates nothing, holds the rectangles under the bills a payment takes away. Those rectangles are saved while the pile is drawn. That probably means every payment lays the pile down again before lifting bills off, so even a small payment costs a full repaint. I want a per-pile memory kept from call to call instead. It holds which bills are shown, the x each bill was drawn at, and the block under each bill. With that, taking bills off is just putting their blocks back.

The risk is using stale memory, so I record the `cacheKey` of both the pile window and the table, since any write to a `QImage` changes its key. If either key differs from the one recorded, I redraw in full. The same happens when the count is unknown (`haut = -1`) or when a bill's remembered x no longer matches `PilesXPlayer`. The test pins all three cases. First the pile is filled red and one bill is paid. Then `PersoCowboy` changes, the table is filled blue and two bills are paid. Last, the x of level 30 changes and one more bill is paid. After each step the surface must match a freshly built pile (`PilePlayer(Niveaux(...))`).